The TSD read benchmark gives one throughput figure for the whole file read. It does not show how much of that time goes to parsing data lines, and it does not show whether the faster whole-line, vector-instruction reading is actually used on the machine that ran it. Because of this, a benchmark result from one host cannot be compared fairly with a result from another. I want a single-threaded, in-memory measurement that compares the vector line reading against the byte-by-byte reading in nanoseconds per value. Both benchmarks should also report whether the vector path is available on this host.

Today BM_TsdReadAgainstSdf times whole reads of SDF and TSD files. It reports sdf_MB_per_s and tsd_MB_per_s, which are built from median times over the iterations, and tsd_bytes_x_sdf, which is the plain size ratio. These figures include kernel I/O and everything else the read does. So when the TSD number moves, I cannot tell whether line parsing changed or the host simply lacks the vector instructions that core::QuickLines relies on. The cheapest first fix is a "vector" counter on that benchmark, set to 1 when QuickLines::VectorHere() is true and 0 otherwise.

To isolate the parsing itself, I add a separate benchmark that runs from memory on one thread. It builds kLines = 200'000 lines of kChannels comma-separated values ending in "\r\n". The raw int16 samples come from a deterministic formula and are scaled by a and b, then written with core::FormatGeneral at 7 digits, so the text matches what the writer produces. I build the text once, outside the timed loop. I also pad it with 16 NUL bytes so the vector reader can safely load past the last line. I take that slack from what QuickLines probably expects; I still need to check how much tail room Read actually needs. The loop walks the text with Read or with ReadPlain over the same QuickLines instance, so the two paths see identical input.

A line that either reader rejects returns 0 used bytes. The real reader would hand such a line to the general parser, but here I just skip to the next '\n'. Those lines are not timed as parsed work, so per-value cost could look a little optimistic if many lines fall back. The generated values should mostly stay on the fast path, but I should check this. Values go into a reused buffer, and DoNotOptimize keeps the stores from being removed.

Each iteration times plain first and then vector. It records both times per value and their ratio. The reported figures are medians, matching the file's existing Median style and giving plain_ns_per_value, vector_ns_per_value and x_vector. I pair the ratio within each iteration instead of dividing the two medians, so drift between iterations cancels out. The benchmark uses manual time set to the vector run, a fixed 15 iterations and millisecond units, so the framework's own timing reflects the path we care about. The "vector" counter appears here too.

When running it, I should check that on a host without vector support VectorHere() reports 0 and x_vector sits near 1, because both calls then probably take the byte-by-byte route. With vector support, x_vector should be above 1. The two paths should also produce the same values, and comparing them is worth a unit test outside the benchmark.